The benchmark tells us what reading, writing, calculation and analysis cost per row, but it says nothing about the model's odds. Each call's odds need an implied-volatility solve, which is probably the most expensive step in a row, and we cannot tell how much it adds next to the existing analysis work. The summary should also report the odds alone as rows per second, together with their cost as a ratio to the analysis-only cost. Then a slowdown in the model shows up on its own instead of being hidden inside the full batch figure.

Each benchmark here times its inner loop with cpuSeconds and hands its seconds per row to setCounters, which stores the figure in a file-level double. At the end, main prints summary lines from those doubles, and prints each line only when the figures it divides by are above zero. The analysis-only benchmark reads a small CSV into AnalysisInputs once, then times only the per-row analysis. Nothing times the Black-Scholes-Merton model by itself, so the cost of its odds is invisible.

I'll add a modelOnly benchmark beside analysisOnly, with its own modelOnlySecondsPerRow. It takes the model from blackScholesMerton() and calls odds() on a CallQuestion once per row. I'd rather isolate the model than fold it into analysisOnly. Folding it in would change what that existing number means, and then the ratio of the batch's cost above the read/write floor to it would no longer be comparable. A separate number can instead be set beside analysisOnly's as the ratio "odds / analysis".

The questions need to be ready before timing starts and must vary, so the solver doesn't see one input over and over. I'll build 600 of them deterministically:
- The strike cycles through 20 plus the index mod 30.
- The share price sits 1.5 below the strike, so every call is out of the money.
- The option price runs from 25 cents upward in steps of 37, mod 400.
- The time to expiry runs from 1 to 400 days over 365.
- The breakeven is the share price less the option price.

The timed loop indexes with i % 600 and wraps each result in benchmark::DoNotOptimize, so the compiler cannot drop the solves. I'll register it at 1,000,000 rows, the same as analysisOnly, so the two per-row figures come from runs of the same size. It passes zero bytes to setCounters, as analysisOnly does, since nothing is read or written during timing.

The summary line divides by both modelOnlySecondsPerRow and analysisOnlySecondsPerRow. A filtered run may skip either benchmark, which would leave its double at zero, so the line is guarded on both being positive. It prints rows per second for the odds and the ratio of their per-row time to the analysis-only time.

The analysisOnly setup also has to follow how row inputs are read. The column reader's inputs() now probably takes AnalysisRowOptions rather than a bare date. So I'll build an options value with today set to 2026-12-18, the same date as before, and pass that. The timed part of analysisOnly, which already uses a default AnalysisRowOptions, stays as it is. I still need to check that no other inputs() call in the benchmark passes a date directly.

There is no test to add for a benchmark. What matters is that it builds against the new header and the changed inputs() signature, and that the new line appears when both benchmarks run. The numbers should make sense too: every question is well formed, so each odds() call should do the full solve instead of returning early. If the solver does bail out on some of these inputs, the figure would understate the cost, and that is worth looking at in the model. Meanwhile the fuzz target is separately checking that the model's probabilities and delta stay between 0 and 1.